When documents are restored at launch, each entry in the restoration file can name a temporary copy of unsaved work, and that path is used as given. A path that leads outside the program's autosave folder is adopted anyway. This includes a symlink inside the folder or a path climbing out through "..". The user's own file then gets shown as recovered work, overwritten by the next autosave and removed when the tab is closed unsaved. Restoring should only adopt plain files that really sit in the autosave folder, and should leave anything else untouched.

Today `restoreDocument` reads `autosavedContentsFileURL` from the entry, turns it into a path with `pathFromUrl`, and, whenever it is non-empty, builds the document from that file as "the file with those changes". Nothing checks where the path leads. The document then treats the file as its own autosave copy. Its text comes from that file, autosave writes into it, and closing unsaved probably deletes it as a stale copy. The restoration file is plain JSON on disk, so a stale, hand-edited or moved entry can point at any file the user owns. `recover()` has a milder version of the same gap. It only filters on the `.sql` suffix and on whether a file is already in use, so a symlink in the autosave folder with a `.sql` name still gets picked up and followed.

The fix is one question asked in both places: is this path a plain file whose real parent is the autosave folder? I'll put that in `TabbedDocument::isOwnAutosaveFile` and build it on a shared helper, `AppFolders::holdsPlainFile`. The helper rejects symlinks and existing non-files. It compares the canonical form of the path's absolute directory with the canonical autosave folder, and an empty folder never matches. `isOwnAutosaveFile` probably adds the `.sql` suffix check on top, since `recover()` now relies on it instead of its own suffix test. `LoggerController::isOwnLogFile` already did this folder check inline, so it moves onto the helper and keeps its `.log` test. I'd rather not fix this with a string prefix on the cleaned path. That misses symlinks, and matching on the autosave-style file name is no help either, because a link can be named exactly like one of our copies.

In `restoreDocument` a rejected path is not fatal. I log a warning, clear `autosaved` and carry on, so the document still comes back, just without adopting the foreign file. In `recover()` the `inUse` check stays first, and anything that fails the ownership check is skipped with a warning.

The edge cases matter most. A symlink inside the folder has the right parent but points elsewhere, so it has to be refused by the symlink test, not the folder test. "folder/../<folder name>/../precious.sql" and "folder/sub/../../precious.sql" both contain the folder's path as text but resolve to its parent, so comparing canonical paths is what settles them. A path to a file that doesn't exist yet must not be rejected just for that.

The test should write a restoration file by hand for each of four cases: a file elsewhere, a link in the folder pointing out, and the two ".." forms. Each time it calls `readRestorationFile` and `restoreDocuments` and expects at least one document. Every document should have an empty `autosavedContentsFilePath` and must not contain the victim's text. After typing and `autosave()`, the new copy must be the program's own: a plain, non-link file whose directory is the autosave folder. A small helper in the fixture can check that.

Then the test closes every tab and waits for the windows to go. It checks that the victim's bytes are unchanged, that the copy one level above the folder still exists, and that the link is still a link. Each case gets a fresh controller after `quit()`, and the stray copy above the folder is removed at the end.